A loaded project file does not land in the project itself. The reader fills a separate customer-and-utility record on the application state, and a later step has to copy that record into the estimator's own fields before the project shows it. So each customer text, utility amount and the project type lives in two places that can drift apart, and code without a window has to remember the copy step. A Load should put the customer block, utility values and project type straight into the project. A Check should still change nothing, and the reader tests should assert against the project's own values.

Today the reader binds `m_info` either to `Context.State.CustomerInfo` on a Load or to a private `m_checkInfo` on a Check, and clears it at the start. Every `[PROJECT]`, `[CONTACT]` and similar section writes into that `CustomerInfo_Rec`. The estimator's texts sit in a second struct, `TWorkspaceFields`, with names like `ContactFor` and `KvaKw`, and `LoadCustomerInfo(context)` is what moves the record across. The tests mirror this. They assert on `state.CustomerInfo`, and `MissingProjectTypeFollowsTheNumberOfSystems` has to call `LoadCustomerInfo` before `state.ProjectType` means anything.

I want one home for these values. `TCustomerValues` holds the customer texts (`ProjectName`, `AreaCode`, `Telephone`, `Fax`, `Email`, …). `TUtilityValues` holds the utility name, rate, alternate rate, demand charge and rebate, `DemandUnit` as a `TDemandUnit`, the project rebate and `IncentiveYearly`. A `TProjectValues` holds both. The reader fills a private `m_values` and an `m_projectType`, and only when a Load is accepted does it assign `m_context.Values = m_values` and set `state.ProjectType`. This replaces the reference trick with a plain copy at the end, which is what makes a Check harmless: nothing outside the reader is touched until it commits. I could keep the record and just rename its fields, but the point is to drop the duplicate copy step entirely.

The per-motor-power rebate is different. It is not a project value but an item value, and the new comment says the last system item's utility keys win. So the tests stop reading `Utility_MotorPowerRebate` from the record and read it from a system analysis. In `LoadTakesOverTheProjectAndItsSystems` that is `System(1)`, the item that holds the incentive. In the older-kind and old single-system layout tests it is `System(engine.ProjectAnalysis.SystemCount())`, the last item. The interval encoding changes too. Where the record had `Utility_IncentiveRebateInterval` 0 for "Yearly", the project now has `IncentiveYearly` true, so those assertions become `EXPECT_TRUE`.

Project type now goes straight to `state.ProjectType`. That covers the case where the file has none: more than one item means multi-system, otherwise single-system. It also covers the old single-system layout, which forces 0, and a bare `[PROJECT]` file, which should leave an empty name and type 0. The test that used to call `LoadCustomerInfo` just checks `state.ProjectType` after the read, which also pins down that the reader sets it itself.

In the test fixture, the `workspace` reference becomes `values` bound to `project.Values`. Every assertion moves to the new field names. Kw/kVA and project type are compared through `static_cast<int>` because they are enums now. Other code has to change with this: `CustomerAddressBlock` takes the customer values, the header loses `ClearCustomerInfo`, and whatever read `CustomerInfo` or the workspace fields (the estimator steps, the writer, the report) probably needs a look.

The tests have to pin a few things down. A Load overwrites stale values, for example a previous `Fax` of "stale". A fresh `m_values` should do that, because the reader no longer clears a shared record. A Check leaves `ProjectName`, `ProjectRebate` and `Contact` exactly as they were. Raw project names, including a 64 KiB line and a last line without a line ending, end up verbatim in `ProjectName`. The older file kind still exchanges the rebate keys, so the project rebate is 5 and the item's motor power rebate is 7. The current kind keeps them, so the project rebate is 0 and the item's rebate is 5.